The router simulator only accepts Telnet sessions. Tests that exercise our SSH connection path have nothing realistic to talk to. I want the simulator to optionally serve its sessions over SSH, with the same prompt-and-answer dialogue, connection drift and rejection behaviour it already has for Telnet. It should present a host key. There should also be an option where every connection after the first sees a different host key, so that host-key-change handling on the client side can be tested. When SSH is off, Telnet behaviour must stay exactly as it is today.

Today each accepted socket gets a session thread that builds a TRouterSession directly on the raw socket. If FOptions.Drift is set, that thread first builds a per-connection TRouterAnswers with DriftedLine applied. Once the session ends it decrements FActiveSessions (unless the connection was rejected) and marks the slot done. So the dialogue is tied to a raw Telnet stream, and there is no point where a transport could be placed between the socket and the dialogue.

My plan is to move the thread body into a RunSession method and pull the dialogue itself out into RunDialogue, which takes the fd to talk on and a TSessionLink telling TRouterSession whether to do Telnet negotiation. Without SSH, RunSession calls RunDialogue with TSessionLink::Telnet on the socket, which keeps the old path. With SSH, it hands the socket to ServeSsh along with the stop pipe, the options and a host key. ServeSsh calls back with a shell fd, and RunDialogue runs on that fd with TSessionLink::Plain, because Telnet option bytes must not go inside an SSH channel. I prefer a callback over having ServeSsh build the session itself: drift, rejection and the slow-answer bookkeeping all stay in one place for both transports. I still need to check that ServeSsh returns only once the callback has finished, because the thread's bookkeeping runs right after RunSession.

The host key lives in FHostKey. It is built only when FOptions.Ssh is set, which matters because FHostKey stays null otherwise and is only dereferenced on the SSH path. When ChangeHostKey is set and AConnection > 1, I use Fresh(). Every other connection uses Text(). The first connection therefore sets the baseline key, and later ones differ. The counter is read before the thread starts, so its numbering stays as it was.

Tests should confirm three things. Telnet mode still negotiates the same way. SSH mode reaches the same prompts, and drift still applies per connection. With ChangeHostKey on, the second connection presents a key different from the first, and without it the key stays stable. Rejected SSH connections should still not touch FActiveSessions.